When a source file carries embedded cover art, such as an album picture in a music file, and tags like title or artist, the converted output keeps neither. Outputs should keep the source's cover as an attached picture, copied once for the whole file. They should also carry over the source's tags, while any metadata the user sets explicitly still wins over a source tag with the same key.

Right now create_streams makes only video, audio and subtitle streams, according to the kinds enabled for the output. Then attach_metadata writes creation_time and the pending engine.metadata pairs, from the last to the first, so that of two pairs with one key the first stays. Nothing from the source's own container tags reaches the output. An attached picture is probably treated as an ordinary video stream, with a bogus size and a rate of 90000 frames a second, so it does not come through as a cover. I want a separate cover step in create_streams that runs after the regular stream kinds, before the disable flags are reset. I would keep it out of the video path, which would decode or rescale the still. The transcoder side copies the single cover packet at time 0 and ignores the start and the limits. OutputStream also needs a cover flag.

For tags, I copy the source's tags first, before creation_time and the pending pairs. That way av_dict_set overwrites a source tag with the user's value, and the first-stays rule among pending pairs still holds. It is still unclear whether a source creation_time should lose to rec_timestamp; with this ordering it does. Tests should pin down four things: the cover is written exactly once even with a start offset, the source tags survive, a user pair overrides a source tag with the same key, and a file without a cover gains no extra stream.